Three client-order behaviours have no test coverage. First, a super-pad wish should be skipped when the client has too few hearts, using the queue record's minimum when it has one and the client kind's minimum otherwise. Second, when hearts run out mid-order, the order should end and the client should leave angry and count as lost. Third, a client saved while a staff hero serves it should reload into the same service without firing a state event. Any of these could regress silently. Separately, a resource with no service animation should still play its action cue.

The order fixture covers colour-match payouts and basic serving, but not these three paths. I add objects to the fixture's configuration instead of building a second fixture. A plain SuperDance resource stands in for the super-pad wish. OrGirl gets a SuperPadMinHearts of 4.5, so the kind-level minimum is something the test can reach.

For the hearts threshold I build the wish tree by hand: SuperDance in the first group and OrDance in the second. That way getWantedResource returns SuperDance unless the threshold rule skips it. The cases test both sources of the minimum. With no queue record, 3.0 hearts falls below the kind's 4.5 and gives OrDance, and 5.0 gives SuperDance. With a ClientsQueueMember whose superPadMinHearts is 2.0, 3.0 hearts now passes, showing the record's value overrides the kind's, and 1.5 falls back to OrDance. I don't test the exact boundary because the lines don't settle whether the comparison is strict. Each case adds a fresh client through rig_.add, calls setClientData with the record or nullptr, sets hearts with setPurseAndHearts, attaches the level scene, and then removes the client so later cases start clean. The failure message includes the record flag and the heart count.

For hearts running out, I put a client into self-service on the pad with OrSnack then OrCheck. One huge updatePatience call drains every heart. The test expects hearts at exactly zero and OrSnack recorded as completed, with OrCheck never reached. It also expects the state to be leaving, the wish tree cleared, one ClientGoneAngryW cue, and one lost client on the level. The client may be detached from the scene as it leaves, so I hold a retained RefPointer to keep reading it safely after the update.

The save/load test needs a hero, which I get from rig_.addHero. The client orders OrSway, whose action animation is Dance. It calls the worker, begins staff service, and ticks ten times. The saved text must contain a CurrentOrderTime of 200. A fresh client then loads that element, and I clear the state log first so any transition fired during loading shows up. The test expects no logged states and the restored client served by staff. It also expects the hero as its worker, order progress 200, staff service time 500, and a started-state name beginning with "Dance". The prefix check avoids pinning the full generated state name. The 500 probably comes from OrSway's timing entry, which I still need to confirm in the fixture's configuration. If the load path replays the state machine instead of restoring fields directly, this test will show it.

Outside the test file, startServiceAnimation currently goes on to play or queue the animation even when it is -1. A resource with no service animation then plays nothing and gets no cue. I make it play the resource's actionCue and return early in that case. That avoids touching pendingAnimation_ and heldReaction_ handling with an invalid index. The cue-only path is reasonable because such resources still need feedback.

These tests also depend on hooks I have to check exist with these names elsewhere. These are the superPadMinHearts field on ClientsQueueMember, getStaffServiceTime, getStartedState and getOrderProgress. They also include the readerOnFirstElement and writtenText helpers and the lost-client counter on the level. Where any of them is missing, I add it alongside these tests.